The sample grabber and media callback tests still lean on the old per-interface mock headers and include gmock and gtest themselves, while the test support is being consolidated into shared headers. The file needs to build against the new support layout and read like the rest of the suite. The check that an unconnected Wine sample grabber reports no media type should not need its own test with a separately built grabber. The callback's QueryInterface check should use the typed IID_PPV_ARGS form, not a raw void pointer. Coverage must stay the same.

Right now the file includes the ISampleGrabber mock header plus gmock and gtest directly. It also has a standalone DXSampleGrabber test that opens a ComScope, builds a grabber and expects getConnectedMediaType to return VFW_E_NOT_CONNECTED. The IMediaCB test calls QueryInterface with IID_ISampleGrabberCB and a void pointer, then compares that pointer with the callback cast to ISampleGrabberCB. Other test files are moving to grouped support headers, such as a system_objects mock header and a device settings mock header. This file should follow, so I am switching its includes to the device_settings mock alongside the IBaseFilter mock. I expect those support headers bring in gmock and gtest, which is why I am dropping the direct includes, but I still need to confirm that the build finds everything, including the ISampleGrabber mock the fixture uses.

The SampleGrabberTest fixture already builds a real grabber, grabberFilter, before it sets up the strict mock. So I am moving the unconnected media-type check into the fixture constructor, ahead of the point where the filter is swapped for the mocked one. That way the check runs against the real Wine grabber while it is still unconnected, and every test in the fixture covers it. This is better than keeping a second grabber and a separate ComScope for one assertion. The catch is that a failing expectation in the constructor now fails every SampleGrabberTest case, not just one named test. I accept that because it is a precondition of the fixture anyway. It also relies on the fixture already having whatever COM setup it needs before the constructor body runs, which I should verify.

For QueryInterface I am using a typed ISampleGrabberCB pointer with IID_PPV_ARGS. The interface ID then follows from the pointer type, and the comparison with static_cast<ISampleGrabberCB*>(callback) becomes a like-for-like check. The AddRef and Release counts that follow do not change.

I am also putting braces on the single-statement SetOneShot expectation in the callback-order loop, though the SetBufferSamples expectation after it stays unbraced. The sequence logic stays the same: SetOneShot is expected only if SetCallback succeeds, and SetBufferSamples only if both succeed. The test should still pin down that the first failure is the result reported.